A base always reads the same fixed set of document kinds. Users cannot choose extra groups of kinds, such as text and source code, office documents, e-books or compressed files, and the base has no way to keep such a choice. Users want to choose these groups per base. The choice should be saved with the base and still hold when the base is loaded again. A base written before this keeps working as it does today and reads only the written kinds. Both front ends need to read the choice back.

Today LoadRemembered reads folders.txt and stamps.txt, and WriteRememberedTemporaries writes both under temporary names for CommitBase. Nothing records which kinds a base reads. The Remembered struct is gaining a KindChoice and a kinds_recorded flag, and UpdatePlan can now rechoose kinds. So this file has to persist them in a kinds.txt next to the other two. I'll follow the same pattern as the existing loaders. LoadKinds goes through the file with LineReader, one group name per line, maps each line with KindGroupNamed, and calls Damaged with kKindsFileName and the line number when a name is not known. An empty file means no extra groups.

The missing-file case must stay distinct from an empty file. When kinds.txt is absent, the base reads only the written kinds and kinds_recorded stays false. Then WriteRememberedTemporaries writes no kinds file, and an old base is left untouched unless an update actually rechooses kinds. When kinds_recorded is set, I write the chosen groups in kKindGroups order with CRLF endings, so the output is deterministic. I reuse the same text buffer and WriteSynced under the temporary name. CommitBase probably needs a look, so that it renames the temporary kinds file only when one was written.

Some front end code probably wants the choice without loading the stamps, so I'll add LoadKindChoice. It returns an empty KindChoice when the file is missing and throws exactly as LoadRemembered does. Tests should cover several things. A write followed by a load gives back the same choice. An empty file gives no groups but still sets kinds_recorded. A missing file leaves kinds_recorded false and no kinds file gets written. An unknown name reports the right line number. Duplicate names should load harmlessly.